The cursor highlight page of the settings form has six check boxes: show border, show background, show glow, left click color, right click color, and highlight only when clicked. Each one has its own handler, and every handler does the same two things. It copies the box's checked state into one boolean in the settings, then redraws the cursor preview. That makes six near-identical methods in the form and in its header, and a new toggle would need a seventh. I want these boxes wired up uniformly and the duplicated handlers gone. The behaviour users see must stay exactly the same.

Today each cursor check box gets its OnClicked from a lambda that calls a dedicated member. Those members are cbShowBorderClicked, cbShowBgClicked, cbShowGlowClicked, cbLeftClickColorClicked, cbRightClickColorClicked and cbOnlyClickClicked. Each one assigns the box's Checked() to one field of FSettings and then calls RefreshCursorPreview. The fields are MouseShowBorder, MouseShowBG, MouseShowGlow, MouseShowLColor, MouseShowRColor and MouseHighlightOnClick. The only differences between the six are which box is read and which field is written. All six are declared in the public section of the form's class, next to the handlers that really do differ: the combo, slider and color-button ones.

The repetition exists because the wiring connects each box to a named method instead of describing what the box controls. A box and a bool field are the whole relationship. So I'll add one private helper, BindCursorCheckBox, which takes the check box and a reference to the bool. It installs a lambda that captures this, the box pointer and the reference. When the box is clicked, the lambda sets the field from box->Checked() and calls RefreshCursorPreview. The three build routines call it at the spots where they set OnClicked today: BuildMouseThemeCard for border, background and glow, BuildMouseColorCard for the left and right click colors, and BuildClickCard for highlight-on-click.

I considered one handler that takes the box and looks up the field with a switch or an if chain. That keeps a second mapping that has to stay in sync with the boxes. Binding the reference at construction time keeps the box and its setting together on a single line. I'm leaving the combo and slider handlers alone. cmbClickModeChange, for example, validates the index with IsRowOf before storing it, so it doesn't fit the same shape. The color buttons open dialogs, so they don't fit either.

The main edge case is lifetime. The lambda holds a reference into FSettings, which is a member of the form, and the check boxes are built and owned by the form. The reference is therefore valid as long as the box can fire. Capturing the reference instead of copying the bool is essential; a by-value capture would make the copy read-only in this non-mutable lambda, so the assignment would not compile. I also need to be sure nothing else calls the removed members. Nothing in this file does after the change. Other places such as the header, or any code that might call these handlers by name, still need a look before the declarations go. The order of the body stays the same: the setting is stored first, then the preview is refreshed. This matters because the refresh presumably reads FSettings.

Beyond this file, the header loses the six public declarations and gains the private BindCursorCheckBox declaration with a short comment, placed next to the other build helpers. The loop in BuildMouseThemeCard that creates the boxes through MakeBodyCheckBox stays as it is. Only the three OnClicked assignments after it change.

For testing, I'd click each of the six boxes in turn and check two things. The matching FSettings field must follow the checked state in both directions, and no other field may change, which catches a wrong reference passed for a box. The cursor preview must redraw after each toggle. Opening the page with existing settings should still show the boxes in their stored states, since only the click wiring changes.